Today the shaft-and-jet balance accepts an exhaust flow Qe larger than the section I flow Qr1. When that happens the short passage flow Qs goes negative, and the form still prints concentrations, rises and a jet fan count for a tunnel state that cannot exist. A negative or excessive exit concentration C3 also passes silently. The form should catch these cases. It should say which quantity and which opening flow to change, and it should give no jet fans for an impossible balance.

Right now the only place C3 gets judged is the control table's pair check, SjPairMeetsLimits. It compares the boxed C3 against a bare 1.02, next to the Qe/Qr1 ratio and C2 checks. The single-balance path has no such check. A reversed passage (Qe > Qr1, or Qs < 0) or a negative C3 runs straight through to the jet fan rise and power. I want one pure check in the shaft header that takes qr1, qe, qs, qb and c3. It should report three things: whether the passage is reversed, whether C3 is outside the limit, and whether the state is impossible, with a hint line. I'm putting the 1.02 into a shared constant so the form and the control table judge by the same limit. A separate copy in the form could drift.

C3 should be judged the way its box shows it, rounded to 0.00 through vb::Format and vb::Val, so a value that displays as 1.02 is not flagged. A non-finite C3 must not trigger the flag. A high C3 is a real state and only gets a warning. A reversed passage or a negative C3 is impossible, and for those the hint adds that no jet fan count or power is given. Tests should pin down qe equal to qr1 (not reversed), qs slightly negative, C3 that rounds to 1.02 versus 1.03, a negative C3, and NaN. The form's calling code still needs a look so it can stop sizing on impossible states.